Two gaps in the entity-list API. First, the object-making variant, kxdbEntMakeX, should accept a GROUP list and create the group, as hosts expect, while still refusing other objects such as LAYOUT. Plain kxdbEntMake keeps rejecting objects. Second, the MText rotation (code 50) returned by kxdbEntGet should be expressed in the UCS that is current when the list is read, not the one in effect when the MText was made. Hosts read these lists back and rely on them matching the active coordinate system.

The test for lists without markers already shows that kxdbEntMake returns KXRT_ERROR for a GROUP list. The comment says only that objects are not made. That rule should stay for kxdbEntMake. In the make-X path, GROUP should become the one allowed object, because groups are what callers actually build through lists. Other object types should still give a null result, not a half-built entry. So I add a narrow case for GROUP to the X path. I do not open it to all objects, since LAYOUT and similar types have dependencies a bare list cannot satisfy. The test should cover three cases: GROUP is still rejected by kxdbEntMake, GROUP succeeds through the X path, and LAYOUT yields null. It then saves to DXF to confirm the result reads back.

For MText, the existing test makes an MText under a rotated UCS and checks that its world x-axis points along +y. The listed rotation, though, probably comes from a value fixed at creation or from the world angle, not from the session's current UCS. I still need to check how kxdbEntGet computes code 50 for MText. The fix is to derive the angle when the list is built: take the world direction from mtextPlacement and measure it in the active UCS. This avoids storing a UCS-relative number that goes stale.

The test lists the same entity twice through a name from setName. Under the creation UCS the angle should be 0. After setUcs resets to world it should be pi/2, which needs std::numbers and its header. A 1e-9 tolerance covers the floating-point error from the trigonometry.